The view's keyboard edits do not go through the document the way other edits do. Each arrow, X or Z nudge, each Cut/Undo turn about Y, and each Delete writes steps and spots directly. Each one tells the listeners in its own way, or not at all. The Y turn even writes while the animation is playing. Each key should be a single edit of the document, so listeners hear of it once and the modified mark comes with it. Carrying a nudge into later sequences should follow the same rules as mouse edits, and every key should refuse during playback before it writes anything.

Today `NudgeSelection` builds a `LaterSteps` index on every key. It maps each object to its first step in every sequence from the selected one on, and passes `INT_MAX` when neither propagate switch is set so that the index stays empty. It then changes each selected object and copies the matrix into the target step or spot. If `m_bPropagatePositions` or `m_bPropagateRotations` is set, it writes position or angles into those later steps inline. The size goes into `m_pDoc->FindSpot(object)`. `TurnSelectionY` adds the turn to the step's or spot's Y angle and has no playback check. `DeleteSelection` makes the context current and removes each object from the animations and the scene. It tells the animation controller `ObjectRowRemoved` once per object, then announces `CDocumentChange::Objects()` itself.

The problem is that each of these writes is its own path. Nothing compares what was written with what was there, so listeners cannot tell whether a key changed anything. The carry-forward logic is also duplicated across editors, and the copies disagree. The view's old `PropagateRotation`, used by the mouse, zeroed the later turns and set the matrix. The keyboard wrote the object's angles as the turns. The document now owns opening and closing an edit and carrying it forward, so the view should stop doing either.

So each key opens an edit from `m_pDoc->OpenEdit()` and hands the step and spot it is about to touch to `edit.Keep` before writing. That lets the document see whether they really changed. The size goes into `edit.Spot(object)` rather than `FindSpot`, so the spot is reached through the open edit. The inline propagation and `LaterSteps` go away. Instead I collect the touched objects and call `CarryForward` once after the loop, passing positions, rotations and angles-as-turns. Positions and rotations are passed unconditionally, so I expect the document to consult its own Propagate switches; I need to confirm that. The angles-as-turns flag keeps the keyboard's current meaning for later steps instead of the mouse's zeroing. I could instead keep the view's index and only wrap the writes in an edit, but then the mouse and the keyboard would still carry edits differently. Delete becomes `m_pDoc->DeleteObjects(objects)`. The controller then learns of removed rows from the change's removed-object count, which it now subtracts from its selected row, rather than from per-object calls.

On edge cases: `TurnSelectionY` gains `RefusedWhilePlaying` before the edit opens, so a refused key leaves nothing open. `GetEditTarget` can return a null step or spot, so `Keep` must tolerate null; that needs a look. In `NudgeSelection` and `TurnSelectionY` the edit is never closed explicitly. It has to close when it leaves scope, after `RefreshAfterEdit` has already run, so I should check that `RefreshAfterEdit` does not depend on the announcement having gone out. Nested edits only publish at the outermost close, so if `DeleteObjects` opens its own, that is fine.

Other files change with this. The mouse-up path opens an edit and adds the picture change to it. `RecordMovedPosition` loses its propagate argument. The view's `PropagatePosition` and `PropagateRotation` go. The animation dialog reads sequence events and removed-object counts from the change. The includes drop `<climits>` and `<unordered_map>`, and `CDocumentChange.h` gives way to `CDocumentEdit.h`.

Tests should pin down the following:
- A nudge with propagation on writes each later step of each selected object exactly once, with the angles as turns.
- Each key publishes a single change.
- A key that changes nothing publishes nothing.
- A Shift resize writes the object's own initial spot even when a sequence is selected.
- The Y turn during playback writes nothing.
- Deleting several objects yields one change whose removed count moves the dialog's selected row correctly.